Each form and command handler shows caught exceptions in its own way. Most pass e.what() to Messages::showError, and one uses a private helper. Errors should appear in a single consistent form across the application, so that any later change to how failures are reported happens in one place.

In SabanaCommands::BtnSabanaClick, opening TfrmSabana is wrapped in a try block. The catch turns e.what() into a QString and passes it to Messages::instance().showError. The register forms, PersonsCommands with its local mostrarError, the search dialog and the group change dialog all repeat the same two lines. So the way an exception is displayed is copied everywhere, and it can only be changed by editing every site. I want one shared routine in the base forms layer that each catch calls without arguments. It probably inspects the exception that is currently being handled, which means the caught name is no longer needed.

For this handler, the restoring code after the catch has to keep running exactly as it does now: the data source gets its enabled state back and the timer restarts if it was active. A reasonable test throws from inside the Sabana dialog's path and checks two things: one error message is shown, and the timer and data source are restored afterwards.